When a project loads, every "XY_File" line builds the full path of its module file as a new string, only to find the file that was read ahead. Loading should be able to find that read-ahead file from the folder and the name as they are, and still pass the full path on.

Right now lncvDateiLesen builds a QString name with DateinameFeld, and then pfad = Pfad + name. It hands that path to LncvVorlauf::nimm, which passes it to Zustand::platz. That function compares it against the listed paths in a short window after `weiter`, and otherwise uses the index. So each line allocates twice, even when the window finds the file. I'll give nimm an overload that takes the folder and the name as QStringView, and keep the QString version forwarding to it with an empty name. platz then checks the size, startsWith(ordner) and endsWith(name), so no string has to be built. It only assembles the path when it falls back to the hash index. To give the caller the path back, LncvVorab gets a `pfad` member, filled where it is read ahead.

The caller then needs the name as a view. I take f[2].trimmed() and assume it matches what DateinameFeld gives; I should check that. EinfacherDateiname and lncvAusDatei change to take QStringView. The owned path is only built on the fallback DateiLesen path, and the name only for the MsgBox. A test should pin down that the window match counts only exact folder+name paths. An example is a name that is a suffix of another file's name. A test should also check that index lookups and the one-argument nimm still work.